On the alarm events page, if a new event arrives and the list reloads while a delete confirmation is open, the wrong event gets deleted, and ticks in edit mode stay on rows rather than on events. Confirming should delete exactly the events the user chose.

Right now deleteCellWithIndexPath stores only the row index in selectedRow, and deleteConfirmed uses that index against whatever dataList holds when the user answers. A notification can arrive in between, say a newly stored event posted from another thread. Then takeLists swaps in fresh lists and every row shifts, so the old index points at a different event. Ticks have the same problem, because the isChecked flags on the new control records start over positionally. I'll keep the event itself (selectedEvent) instead of its row. At confirm time I'll look it up again by rowid through a small helper that returns an optional row. If it's no longer listed, deleteConfirmed does nothing, since it was probably deleted already. I'll clear selectedEvent either way.

For the ticks, takeLists should carry them across by rowid, not by index. Matching by rowid instead of by pointer matters because a reload builds new records. The test should tap row 1's own delete, store and announce a newer event, answer "是", and check that only the asked-for timestamp is soft-deleted. Then it should tick two rows, reload again, confirm, and check both the deleted set and the remaining listed times.